When the family tree chart is started without the usual dialogs, for example by another routine rather than a button, it writes straight to its target file. An existing chart file at that name is silently overwritten. Before replacing a file that already exists, the user should be asked. Answering No must leave the earlier file as it was, so earlier work is not lost.

Today PrepareTreeChart uses `sender` to decide everything interactive: the settings dialog, the "Das Programm beginnt nun…" note, and the offer to open the finished file. With a null sender it goes straight to writing `options.FileName`, and nothing checks whether that file already exists. I want one flag, `asked`, which is true when there is a sender or when `form.ChartAsks()` reports a user-requested chart such as the end of picking descendants. All three existing places will test that flag. For runs that are not asked, I add a confirmation just before the build. It fires only if the file name is non-empty and `FileExists`, and it uses a `CReplaceFamilyTreeFile` text filled with the path. Any answer other than mrYes returns without writing. I leave asked runs alone, since that route already shows its own dialogs; whether those dialogs cover replacing a file still needs a look.

The test extends the button case. The button is clicked with a null sender, so the first run writes a PDF and shows no boxes. Next, I write "earlier chart" to the same path, answer mrNo and click again. I expect exactly one box with the exact German question, and the file contents must be unchanged.